The main window's locks and marks are set piecemeal inside the engine's handlers. This covers which buttons follow the port, the develop buttons, the Function menu, the Air/Answer-back/Packet menu checks, the port toggle's check and caption, the mode buttons and panels, the develop tab, and the extended serial rows. Each handler pokes widgets by name, so the window can drift from what the engine believes, and nothing checks that the layout file's starting state matches the engine's starting state. The window's state should come from one place and be applied as a whole. There should also be a test that the bare layout and the running window both start as that state says.

Today MainEngine scatters view writes across its handlers. mnuCommOpenClick loops over kPortButtons and enables them, calls EnableDevelopButtons, checks mnuCommOpen, sets the btnComPort caption and enables mnuFunction when FCommandMode is 1. The close branch undoes some of that. spbModeClick toggles pnlCommand and pnlCommunication and recomputes mnuFunction. ConstructBeforeSettings hides tabDevelop. ConstructAfterSettings checks spbMode by hand, and FormClose reads mnuCommOpen's check back from the view to decide whether to close. The view is acting as part of the engine's memory. Any handler that forgets one widget leaves the window inconsistent, and there is no single thing to compare against.

The line lamps already work through a state-to-shown mapping: lineChanged produces a LineShown that the view applies in showLine. I want the same shape for the window. The engine keeps plain fields such as FDevelopTab, FCommandMode and FPortOpen, and calls windowChanged. A WindowState maps through windowShown to a flat WindowShown of booleans, and the view gets showWindow. FormClose then decides from portButtonTag alone instead of asking the view. FExtensionShown and the by-name button tables go away.

In the Qt view, showWindow applies enables and checks every time, since those are cheap and idempotent. A few things are applied only on change. The port caption changes only after the first show, so the layout's own caption stands until the port first opens. The mode buttons are set under QSignalBlocker so spbModeClick does not re-enter. The develop tab and the extended rows, with the grpSERI height of 121 or 49, are applied on the first call or when they differ. The extended rows get one more condition: the layout already holds them, so they change only when w.extended differs from what is currently there. The fake view used by the engine tests must mirror all of this by name so that the existing engine tests keep passing.

The edge case I care about is the start. The layout file's initial enables and checks must agree with windowShown(WindowState{}). Otherwise the first show flips widgets, or the "apply only on change" shortcuts leave stale layout values in place. In the bare layout, setEnabled on a child is not yet in effect through its parents in the same way. So I check Qt::WA_ForceDisabled for the widgets, and isEnabled and isChecked for the actions.

The test builds a bare QMainWindow with setupUi and compares every button group, action and the extended rows against the default state, reporting differing object names so a failure says exactly what drifted. It then does the same against the running form's engine().windowState(). It also asserts command mode at start: spbMode checked, spbCommunicationMode unchecked, pnlCommand shown and pnlCommunication hidden. Finally it checks that the develop tab's visibility matches w.developTab.